The MIDI core is still called MIDI_Module, and its header is MIDI_Module.h, which does not fit the naming used elsewhere. Other legacy names, such as Declaration_Module, Declarations and Zevivav_6_Module, are being replaced at the same time. The MIDI namespace and header should get a short, plain name so readers can tell what the code does. Every caller, including the ZEvedi playing code, has to keep sending exactly the same messages.

ZEvediPlaying sends all of its traffic through MIDI_Module::Send_CC. That covers note off in keyOff, note on in FirePiano, the modulation controller, pitch bend, and the pitch-bend centre on release. Note off is sent only when the transposed note is at or below TopNote, and note on only when the note it is given is. The module's name is a leftover convention and nothing more. The project is renaming the MIDI core to a namespace called Midi, with a header midi/core/Midi.h. KeyboardPlaying, SequenceViews, CurrentProgram, the MIDI port setup, the module installer and the tests all move to it, so this file has to follow or it will stop compiling.

I am renaming only: I swap the include and the namespace qualifier. Channel arithmetic, the TopNote checks and the returned "Modul: " and "Pitch: " strings stay exactly as they are. I am choosing a plain rename over keeping a MIDI_Module alias, because an alias would keep the old name alive and the other renames in this pass, such as SharedState::EditBuffer, drop their old names outright. I still need to search the whole project for MIDI_Module, including comments. There is no new behaviour to pin down. The existing tests, which now read Midi::Receive_TYPE, should build and pass unchanged.